Peer-handling code keeps passing raw router records around and converting them with wg_peer at each use. The save path holds the loaded peer as a record. It decides create versus update by whether that record is empty, and it converts the record again inside update. Choosing, removing and editing peers do the same. The conversion is repeated in many places, and "is this peer on the router" is spelled several ways. Peers should be carried as the typed peer everywhere. It should still keep what the router returned, so a loaded peer still counts as loaded and nothing is lost.

Today checked() reads the interface's peers as a list of RouterRecord and hands it to check_peer_change. When that read fails, it picks NotCreated or NotUpdated by whether request.loaded is empty. save_peer routes to update() under the same emptiness test. update() then rebuilds a WgPeer from request.loaded with wg_peer. A record-taking is_private_key_of also exists only to convert and forward to the WgPeer overload. Every caller repeats this conversion, and the same pattern shows up in choose_peer, remove_peer, edit_peer and kept_unless_taken.

I want SaveRequest.loaded to be a WgPeer. wg_peer will keep the record it was built from on the peer, so code that still needs raw attributes, such as the preshared key or the name-versus-comment check, can reach it without carrying the record separately. The question "was this peer loaded from the router" then becomes is_listed, meaning the kept record is non-empty. It should not be a check on some parsed field like id, because a table row can carry little, and emptiness of the record is exactly today's test. Peer lists come back through as_peers wrapped around the existing list calls, so a failed read passes its error and reason through unchanged. update() can just take a reference to request.loaded. The record overload of is_private_key_of goes away once no caller needs it, and I still need to confirm that across the project.

check_peer_change and the other consumers must accept QList<WgPeer>. The SaveRequest definition and its builders need to put a fully converted peer into loaded. A default WgPeer must read as not listed. Tests should check three things: a default-constructed loaded peer takes the create path and reports NotCreated when the peer list cannot be read; a peer built from a router record takes update and reports NotUpdated; and update sees the same id and keys as before.